The G-AIRMET command's `--state` option and the area filter's state option should accept and reject exactly the same input with the same warnings. Today they are separate copies that have drifted. The G-AIRMET copy measures a code by bytes, so non-ASCII input is judged differently there. That drift makes the two commands disagree and is easy to repeat.

Today `takeStates` splits the upper-cased `state` value on commas, trims each piece and skips empty ones. It rejects any piece whose `size()` is not 2 and warns when nothing usable is left. The area filter's `prepareStates` does the same, but it checks `Strings::CharLength(code)`. So in the G-AIRMET path a single accented letter that is two bytes in UTF-8 probably passes as a "two-letter" code, while two such letters are refused. Both message texts and the empty-input comment match; only the length test differs.

I'll move the loop into one `StateCodes(cmd, codes)` function beside `TypeAllowed` in the area filter. It keeps the `CharLength` check, so its behaviour is the one the area filter already has. Both callers then use it, and `takeStates` reaches it as `AreaFilter::StateCodes`. I still need to check that the header declares it in that namespace. Tests should cover "tn, ca" giving the label "TN CA", "," and "" being refused with the quoted raw value, a three-letter code being refused, and a single multibyte letter now being refused in the G-AIRMET command too.